When a broadcast query or request waits for answers, a stray or malformed datagram (bad frame, or a body that does not decode whole) currently counts as an answer. It can end the wait or yield an empty message. Such datagrams should be dropped, and the wait should go on for the remaining time-out so that real answers still arrive.

Today broadcastUntilAnswered and receiveBefore return the raw block from connection.receive(). broadcastQuery then decodes each one with takeAnswer and ignores the result. A datagram whose frame fails ends the receive with an error, which looks like silence and ends the wait. A body that does not decode still becomes a message in the list, possibly with half its fields filled. What I need is a receive that only counts a datagram as an answer once its body decodes whole (kReadOk).

I'm adding receiveMessageDatagram next to decodeReceived, built on the connection's receiveDatagramTaken with a predicate. It decodes into a fresh TnMessage and moves that message into the caller's only on success, so a partial read leaves nothing behind. It also sets the sender's address on the message. The client helpers then return bool and fill a TnMessage. broadcastQuery has to allocate a new message after each one it appends. The tests should send each malformed datagram from a hand-made peer and check two things: the wait times out with the error when nothing else follows, and it takes an honest datagram that comes after the bad one.